The test sources have drifted from the formatting the rest of the code follows. Long statements run past the line limit, some case tables are hand-aligned into columns, and some short functions are split across lines while others are squeezed onto one. As a result, every run of the formatter over these files produces unrelated whitespace churn that clutters real changes and makes review harder. I want the field-descriptor tests, along with the other test sources touched by the same drift, brought into the formatter's output. Nothing a test checks should change.

The field-descriptor and field-name tests were written by hand. Several range-for loops over braced lists of `Case` values put the list on the `for` line and continue it aligned under the opening brace. The `XmlNamesOfTheFourthEdition` table packs three pairs per line and pads them into columns. A few `dir.Write(...)` and `EXPECT_EQ(...)` calls break in places the formatter would not choose. None of this is wrong for the compiler, but the formatter rewrites all of it, so the files never reach a stable state.

I'm going to accept the formatter's output as it is instead of adjusting these spots by hand or fencing them off with format-off markers. Markers would keep the hand alignment of the name table, but they would spread exceptions through the tests and make the next reader wonder why this table is special. The tables read well enough one entry per line. The trailing comma after the last pair in the `cases` vector is what makes the formatter put each pair on its own line. I'll keep that comma, because the vertical layout is easier to scan and to extend than a reflowed paragraph of pairs. The code-page spelling table in the other test file behaves the same way.

The places where I need care are string literals whose bytes matter. The name `"\xe8\x61st"` spells the second letter as `\x61` because a bare `a` after `\xe8` would be swallowed into the hex escape. The formatter only moves whitespace, and I must not "tidy" that escape either. The same applies in the main-window test, where `"\xAC" "ech"` and `"JMENO=\"\xC4\x8C" "ech\""` rely on adjacent literal concatenation to end the escape before a hex-looking letter. The formatter breaks those pairs onto separate lines, which looks odd but is harmless. Joining them back into one literal would change the bytes, so they stay as two literals.

Other shapes simply follow the formatter. In the range-for loops the braced initializer list moves to its own indented line under `for (const Case& c :`. The `EXPECT_EQ` in `NullFlagBitsOfVarFields` wraps its second argument under the first, and the streamed `<< defs.Items(i).FieldName` stays on the continuation line. The `dir.Write` calls either break after the `=` or inside the call, whichever fits. In the other test sources, one-line helpers such as `Q` and `Rows` expand to braces on separate lines. The one-statement `Save` member collapses onto one line, and some long builder chains become one call per line. I accept all of these as the formatter emits them.

Nothing outside whitespace and line breaks should differ. The case values, expected strings, widths and flags in every table stay as they are, and so does the order of entries. That matters most for the duplicate-name table, where position determines which expectation pairs with which input.

There is nothing new to test. The check is that the suite behaves exactly as before: every test still compiles and every case table still iterates the same values. Running the formatter over the touched files afterwards should report no further changes. That is what keeps the churn from coming back.